If I start a level's answer demonstration, stop it after one move and finish the level myself in fewer moves than the stored answer, the game congratulates me and says the shorter answer was saved. That saved answer must actually replay to a solution. Today it apparently does not reliably do so. It should hold for both ways of stopping: during normal playback, and after pausing and stepping. Otherwise the answer file ends up holding unusable answers.

When a solve beats the stored answer, the game shows "您的答案比原答案简洁！已经保存！" and writes the current move sequence to the answer file. The moves made by the demonstration before it is stopped are part of the position the player solves from. So the saved sequence has to include them, followed by the player's own moves. My suspicion is that the move history the save path reads is probably not kept consistent with the moves the demonstration plays. Either the demo move is left out or it lands somewhere the save does not read from. The saved answer then fails to replay even though moveCount says 1. I still need to trace how the demo and manual moves feed the recorded history, and fix it at that shared point. Special-casing the save would miss one of the stop paths.

The test should use a stored detour answer of right, down, up, right, push down, with a best record of 5 moves and 1 push. It starts the demonstration and lets exactly one move happen. It must cover both stop routes: a Timer4Timer tick followed by the R key, and pausing via tbLoadAnswerClick, stepping with N, then tbRetryGameClick. After each stop it checks that demoMode is off and moveCount is 1. The player then plays right and down. The test expects the three dialog texts (level cleared, "突破移动记录!移动3次,推动1次！", the answer-saved message), a stored answer of 3 moves, and an empty unsolvedAnswers list, so the stored answer really solves the level.